The collection-lock interface still takes the program folder and lock file as raw strings marked "a file-system path". Elsewhere the application state and handlers are moving to a proper path type. The lock should take that same type, so callers stop converting paths and joining them by hand with "/".

Right now `lockFilePath` builds the lock file name by appending "/.bindlewick.lock" to a string. `takeCollection` takes the folder as a string, and `ICollectionLock::tryLock` takes a string that the Qt implementation turns into a QString with `fromStdString`. Since `MainState::appDir` becomes a `Path`, keeping strings here means every caller converts back and forth. The "fs" prefixes and comments exist only to warn about a string's encoding, and the type can carry that instead. So I change `tryLock`, `lockFilePath` and `takeCollection` to take `Path`, join with `/`, and have the Qt side use `pathToQt`. The header needs to include "platform/path.h".

Other places follow. `QtCollectionLock`'s override signature changes. The tests pass `dir.root()` or `Path::fromNative(...)` where they passed strings, including the nonexistent-folder case. `std::filesystem::exists` gets `.native()`. Behaviour should stay the same: refusal with the Information box, release when the run ends, a killed holder not blocking a later start, and NotPossible still starting. The existing tests should keep pinning these.